Suppliers' workbooks name countries with their own words, and each word should name only one country. Today a word can only be saved for a country, so giving it to another country leaves it naming two. There is also no way to see every stored word with its country. Both are needed so that references can be reassigned and reviewed.

The country class keeps references in DUA00007R through salvo_referencia. That method refuses a code of zero or less and a word longer than the column, and an empty word clears the country's reference. Nothing stops a word that already belongs to another country from being stored again. What I want is paso_referencia: in one data::Transaccion it deletes every DUA00007R row with that word, then calls salvo_referencia, so the move either completes or leaves nothing changed. I check the code before deleting, because the delete would otherwise run for a bad code before salvo_referencia rejects it. An empty word skips the delete and only clears this country's reference.

Adding a uniqueness check to salvo_referencia is the obvious alternative. I reject it because that would make it refuse a word that is only meant to move. For the list, listo_referencias fills data::Filas with (codigo, referencia) ordered by word. That is why the header needs data/listas.h.

Tests should pin down three things. A word moved from country A to country B leaves A without it. A bad code changes nothing. The list comes out sorted by word and carries the codes.